The host-call test helper `eventually` gives up after five seconds of real time. On a slow or heavily loaded machine running many tests at once, this can fail tests that are correct. It should allow plenty of time, in line with the other test suites' waits, so that failures reflect real bugs and not machine speed.

Right now `eventually` in this test file has its own spin loop. It checks `ready`, sleeps 1ms between checks, and returns false once steady_clock passes a five-second limit. The cd-audio tests, the manager rig's `settle`, and the reverify test each have a similar loop with a different limit: 60 s in cd-audio, 10 s in the manager helpers, and 5 s here. The short limits are what cause flakiness under load.

The manager and cd-audio helpers are moving to a shared `test_wait::wait_until` with a `generous_deadline`, which the manager changes describe as 60 s. I'll use the same here instead of raising the local constant. That keeps one definition of "long enough" across the suite. The 1ms polling stays, and the helper's signature and bool result stay the same, so callers are unaffected. I'll add the include and update the comment to say a minute. No new test is needed. Host-call tests should still pass quickly, and the deadline only matters when something is really stuck.